Clearing pages wipes recorded solves for good: a mistaken reset can't be undone, and solves that were cleared drop out of any long-term record of progress. A reset should first keep a copy of what it removes. The solve history should stay in step after every recorded cube solve and every clearing.

Right now ShowRecorded saves the record data after each solve and stops there. ClearPages resets the timers, clears either the shown page or every page depending on everyPage, then saves so a crash can't bring the old solves back. Nothing keeps the solves that were just discarded. The history and backup work belongs in its own MainHistory.cpp behind a few TForm1 hooks, each one called from a single line in the flow it follows, so ClearPages and ShowRecorded barely change. BackupBeforeClearing(everyPage) has to run before ResetTimers and the clearing, while the data is still whole, and it needs everyPage to know how much will go. HistoryAfterClearing runs after SaveRecordData. HistoryAfterRecord(kind) runs only when IsCubeKind(kind), so other puzzle kinds stay out of the history.

The X change in N4Click clears pages too, so it gets BackupBeforeXChange after the dialog and HistoryAfterClearing after its save. Probably contest import and loading need the same hooks, which I'll check. A test should pin three things: the backup holds the pre-clear solves for one page and for all pages, a non-cube record leaves the history untouched, and a clear followed by a reload doesn't bring the solves back.